The test sources do not match the project's formatting rules. Helpers inside anonymous namespaces are indented one level, trailing comments in case tables are padded out to line up, and other test files have include order and initializer-list wrapping that the formatter would change. Running the formatter on the tests therefore rewrites large blocks. That buries real edits in whitespace noise and makes any formatting check fail. I want the test files brought in line with the formatter's output, with no change to what any test does, so later reviews show only the edits that matter.

In this state-document test file, everything in the anonymous namespace is indented one level: fieldValues, fieldValue, moveEveryField, save, bytesOf, load, blobOf, documentWith and firstBytes, along with the FieldValues alias. The formatter's rules put namespace contents at column zero, so each of these blocks should move left by one level. In the ParameterValuesAreReadLikeAttributes case table, the comments "not a number: 0" and "absent: kept" are padded with runs of spaces to line them up, and the formatter wants a single space before each trailing comment. The other test files have the same kinds of drift. The Snapshot initializer list packs several members onto each line, the pickerId/target/knob comments are aligned by hand, one assignment in loadLane is wrapped by hand, and the TypedInput.h include sits after the support headers instead of in sorted order.

The cause is probably that these files were written by hand, or formatted under older settings, and nobody has run the current formatter over them since. Each new edit to one of these files then either drags in unrelated reformatting or leaves the file non-conforming. That is the churn I want to end.

I will not hand-edit these blocks. I will run the formatter over the test sources as a whole and accept what it produces. Doing it by hand would be slow and would likely miss cases, such as the include ordering in the TypedInput test or the way the loadLane assignment gets rejoined onto one line. Running the tool once makes the result reproducible: a later run should leave the files unchanged. I will keep this pass free of any logic edits, so that a reviewer can confirm it is whitespace and ordering only.

There are a few places that need a closer look. Moving the TypedInput.h include ahead of the harness headers changes which declarations that header sees first. If it quietly relied on something the harness pulled in, the build would now break, so that file has to compile cleanly. The string literals in the case tables, including the escaped XML in blobOf and documentWith callers, must come through byte for byte, because the tests compare document text. The doc comments on moveEveryField and blobOf must stay attached to their functions after the dedent, and the continuation line of a multi-line comment should move with it. The blobOf signature is long and the formatter keeps it on one line, which I accept as the configured behaviour.

Nothing outside the tests needs to change for this. Other test files in the tree may have the same drift, though, and they should go through the same pass now rather than in later unrelated edits. I have not checked whether a format-check step exists in the build or CI. If one does, it should cover the test directory.

No new test is needed, because behaviour must not move. What pins this down is that every existing test builds and passes exactly as before. The round-trip tests that compare bytesOf output, and the clamping cases in ParameterValuesAreReadLikeAttributes, are the most sensitive to accidental edits, since they depend on exact literals. The formatter run in check mode over the test sources should then report no differences.